When an .xls import names a sheet and the workbook has a sheet of that name that is not a worksheet, such as a chart or a macro sheet, the import says it cannot find the sheet. That message is misleading, because the name is in the file. The user should be told that the named sheet exists but is not a worksheet, so they can choose a worksheet instead.

The BIFF reader walks the globals substream, and for each BOUNDSHEET record (0x0085) it stops right away unless byte 5 is zero. So it never reads the names of charts, macro sheets and the other non-worksheet kinds. After the loop, when nothing matched it either refuses with "Excel文件中没有工作表" if no worksheet was seen at all, or with "Excel文件中找不到工作表" plus the name. A user who typed the name of a chart therefore gets told the name is not there.

I'll keep the size check first, and for a record of another kind I'll decode its name only when a sheet name was asked for and no earlier match was noted. It is decoded with the same String and Utf8ToGbk path, so the comparison matches how worksheet names are compared. A match sets a flag, and the record is still skipped, so it does not count toward anySheet or the sheet position. After the loop, the new refusal has to come after the no-worksheets check and before the not-found one. That way a workbook that holds only charts still says it has no worksheets, and if a worksheet of the same name exists it still wins. Tests should pin all three outcomes: a name that matches only a chart, a name that matches both a chart and a worksheet, and a book of charts alone.